Some test sources no longer match the project's formatting style. Examples are an over-long accumulation line in a runner-process test, a stray blank line in a helper header, and a crowded initializer list. Reformat them to the style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In RunnerProcessTest the loop that counts refusals puts the whole expression on one line. That expression checks that a log line contains row.logged and does not contain the "として読み込みます" marker, and adds the result to refusals. The line runs past the column limit the formatter enforces. The fix is to break after `+=` and indent the condition. The logic and the EXPECT_EQ(refusals, 1) assertion stay exactly as they are. I keep the expression whole and do not introduce a local bool. A local would be a semantic edit rather than a reformat, and it would draw review attention it doesn't deserve.

The same pass probably touches sibling test files too. A waitUntil call is wrapped with the lambda and its timeout together on their own line. A doubled blank line in a helper header is dropped. The holiday range rows go one per line. None of these should alter what any test checks. The existing tests simply passing again is the evidence, and nothing new needs pinning down.